There is no way to get rid of a calendar's local copy from inside the window. A user who wants to stop keeping it on this computer, or to start clean, has to delete files by hand. The user should be able to forget the calendar shown, after confirming. This deletes its local copy and empties the lists, and nothing changes on the server.

Today the main form has one extra command besides its buttons. That is the Reload everything action, which AddRefreshCommands adds to the widget with Ctrl+Shift+R and which lists the whole collection again. There is nothing to drop the copy. I'll add a ForgetCalendar slot and keep an FForgetAction member so UpdateControls can enable it only when the window is idle and a collection is shown. Both actions go on the window as actions with the ActionsContextMenu policy, so a right click offers them. That fits better than adding another button. UpdateControls will now touch FForgetAction, so AddRefreshCommands has to run before the first UpdateControls call in the constructor.

ForgetCalendar asks first, showing the URL, with Cancel as the default button. If a background refresh is running, it cancels it, because that refresh writes into the copy until it ends. It then deletes the cache and forgets the collection inside Request, and clears the status line. A test should cover both answers. Forgetting removes the copy folder, empties the lists, makes the button read Connect, disables the action, and a fresh start shows nothing. Cancelling leaves everything as it was.